Boolean settings read in bulk mode are parsed by a private helper in this file. Other parts of the program interpret true/false text their own way, so the same setting value could mean different things in different places. Bulk-mode booleans should follow the program's common text-to-boolean rule.

Right now bulkBool reads the key with ZkvBulkRead and falls back to programsettings::defaultValue when the key is missing. It then hands the value to a local isTrue. That helper trims and upper-cases the text and accepts exactly 1, T, Y, TRUE, YES and OK. This is a second, private definition of "true". If the shared textutil::textToBool differs, for example in case handling or in which words it accepts, a setting read here could disagree with the same setting read elsewhere. I plan to delete isTrue, include foundation/textutil.h, and call textutil::textToBool on the trimmed value. I keep the trim because values read from a file can carry whitespace, and I am not sure the shared function strips it.

I still need to check what textToBool accepts. If it drops OK or is case-sensitive, existing stored values could flip. A test should pin the bulk-mode result for mixed-case values, padded values and missing keys.